The source formatting in this fuzzing code, and in the other sources around it, is inconsistent. Some function bodies open their brace on the signature line and others on a new one. One-line bodies sit beside their signatures. Trailing comments are padded with varying runs of spaces, and long conditions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace shifts mix with real edits. I want this file brought into line with the single house style used across the project, with no change at all to what the code does.

The fuzzing source mixes styles. `maybe` is a one-line function with its body on the signature line. Trailing comments such as the one on `text_room`, the `case 0` label, the `default` label and the `shape & 1` test are pushed out with two or three spaces. The `is_signed` condition in `program_record` is broken after the `&&`, at a narrower width than the rest of the code tolerates. None of this is a bug. It just means every hand edit risks reflowing neighbouring lines, so diffs show churn that has nothing to do with behaviour.

I'll apply the project's formatter settings mechanically rather than retouching lines by hand. That is the only way the result stays stable: the next person who runs the formatter should get no changes. Those settings put a function's opening brace on its own line, so `maybe` becomes a normal four-line function. They use a single space before a trailing comment. Their column limit is wide enough that the `is_signed` comparison fits on one continuation line after the assignment. I'm deliberately not keeping the hand-aligned comment columns. The formatter won't preserve them, and any alignment I keep by hand would be undone on the next run.

The same pass has to cover the sibling sources, or the tree stays half-converted. That means the loopback and ring buffers, the receive queue, the memory-file header, the libusb channel header, the chip model and the fuzzing header. In the header, the `devices_` initializer list and the packed `rest` accessor will probably expand to one item or statement per line. Nothing semantic should move anywhere. No identifiers, literals, conditions or comment texts change; only whitespace and line breaks do.

To check this, the build should produce the same objects apart from line information. The fuzz targets should behave identically on the same inputs. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the style is now the one the tool enforces.